Switching between the lesson window and the tasks window does not respect where the student put them. If the lesson window has been moved, enlarged or maximised, the tasks window opens somewhere else at another size. Going back, the lesson window reappears at its old place rather than where the tasks window now is. Also, enlarging or shrinking the tasks window itself leaves its controls sized for the lesson window, so they can sit outside it or fail to fill it. Each window should take over the other's place, size and maximised state, and lay out its controls for its own current size.

Today the return from the tasks window, Vesno_n::mnu_IzhodN_Click, re-enables the lesson's timer and calls lesson.showModeless(), then hides itself. The lesson window therefore comes back with whatever frame it had when it was hidden. Nothing ties it to where the student left the tasks window. The controls of the tasks window are placed by the lesson window through Place_tasks_controls, driven by the lesson's own resize. The existing layout test says so: the hidden tasks window follows the lesson window. Nothing in Vesno_n reacts to the tasks window's own resize. So when the student drags the tasks window larger, the controls stay at the lesson's proportions, and when the student shrinks it they can stick out past its surface.

The fix has two parts. First, the switch should hand over the frame. I want a method on the lesson window, something like showInPlaceOf, that copies the other window's geometry, or its maximised state, before showing. mnu_IzhodN_Click should call it instead of showModeless. The opposite direction, mnu_Wyprosi_Click on the lesson, probably needs the same treatment; I still need to look at how it shows the tasks window. Copying only the position or only the size is not enough. A maximised window must hand over a maximised window, and a window the student restored to normal size must hand back that normal geometry, not the maximised rectangle.

Second, Vesno_n gets a Form_Resize. When it is visible, it calls m_program.vesno().Place_tasks_controls with its own innerWidth and innerHeight. When it is hidden, it does nothing, so the existing rule still holds: the lesson window's resizes keep placing the hidden tasks window's controls. I considered moving placement fully into Vesno_n, but the lesson's placement code already knows the design proportions. Reusing it with a different size avoids duplicating them. The test also checks that the hidden lesson window keeps its own layout while the tasks window is resized. That matters because Place_tasks_controls lives on the lesson window, so it must not touch the lesson's own controls such as Text_Ve.

One edge case: the captured list contains controls from both windows. To check "inside the window", I filter on widget->window() being the tasks window and on isVisibleTo(tasks), so hidden controls don't count. Maximise and restore go through the platform asynchronously, so the maximised test calls QCoreApplication::processEvents after showMaximized, after the showNormal and setGeometry pair, and after each switch before asserting.

The layout test file needs a helper, expectTasksControlsInside. It asserts that the tasks surface is non-empty and that every visible tasks control's geometry lies within surface()->rect(). On failure it prints the control's name and rectangle. One test sets the lesson window to 40,30 1100x800, switches, and expects that exact geometry and equal inner sizes. It then resizes the tasks window to twice the design size of 11880 by 8190 and checks proportional values, for example Text_Vn[1].left near 2·3820 and List_Vn[1].height near 2·915. It then resizes to half and checks Chasownik_Label[0].top near 3750/2, with controls inside each time. It also checks that the lesson's Text_Ve[1].left is still scaled to the lesson's own width.

On return, the lesson geometry must equal the tasks geometry, and both windows' controls must follow the lesson's now-halved size. A second test checks that a maximised lesson hands over a maximised tasks window with the same geometry. It also checks that a tasks window restored and set to 60,50 900x700 gives back a non-maximised lesson window with exactly that frame. The test file needs QCoreApplication included for processEvents.